Several source and test files each carry their own private copy of the same helper that turns a square name like "e4" into a square number. Some call it `at`, one calls it `square_named`. The wanted outcome is one shared definition that the tables, evaluators and tests all use, so the copies cannot drift apart.

This file keeps its own constexpr `at` in an anonymous namespace. It builds the square with `square_of(name[0] - 'a' + 1, name[1] - '0')`, and the static_asserts use it to check that the symmetry transformation sends g8 and a7 to b1 and h3 to c1. The same one-line body is repeated in the evaluator file and in two test files, one of which names it `square_named` and does not make it constexpr. The cause is simply that the board header has no by-name constructor, so each place wrote its own. I'm adding a constexpr `square_named` to the header beside `square_of` and deleting the local copies. I'm keeping `square_of` itself, because the file and rank form still has its uses.

The shared helper has to stay constexpr, because these static_asserts and the evaluator's `square_colour` asserts run at compile time. I'm choosing `square_named` over `at` because a two-letter name is too generic for a header that everything includes. The header's own A8…H1 constants can then be written through it, which reads more plainly. The existing static_asserts in this file and the endgame test cases already exercise the helper, so they should keep passing unchanged.